If the OpenSSL installation cannot provide AES-256-CBC, the server still starts, and then every uploaded report fails to decrypt and looks forged. The server should refuse to start in that case, with a clear message that names the missing cipher.

Today main opens the store and checks the event file, then goes on to serve. Nothing confirms that OpenSSL can supply AES-256-CBC. ReportDecryption only finds out when it decrypts, and decrypt just returns false. A broken installation therefore shows up only as every report being rejected as forged, which is misleading. I am giving ReportDecryption a static check that fetches the cipher with EVP_CIPHER_fetch, frees it straight away and reports whether the fetch gave a cipher. main calls it right after the event-file check and fails with its usual fail() message. I prefer this to probing with a real decrypt, because it needs no keys and asks exactly the question we care about.

While in the decryption code, I am also sizing the output buffer at one block more than the ciphertext, which is the room OpenSSL documents. The trailing resize after decryption probably still trims it to the bytes written, but that needs a look. A test should cover both cases: available() is true on a normal build, and decryption of a full-padding-block message still gives the right plaintext.